The streaming server cannot take a WHEP offer. Today a connection reads a request for a short, fixed time and then answers at once or streams. A WebRTC viewer instead posts an SDP offer in a request body that may arrive slowly. It then has to wait a few seconds while the WebRTC sessions prepare the answer. The server should accept such an offer, keep the connection open until the answer comes back (bounded), and reply with it.

Right now a Connection is Reading until RequestWaitOver says the peer has ended its side or kRequestWait has passed. StartRoute then moves it to Finishing or Streaming. Neither fits an offer, because the response is built on another thread. I'm adding a Waiting state. StartRoute sets it for Route::WhepOffer with a deadline of kReplyWait. Reply queues the full response text and moves to Finishing, but only while the connection is still Waiting, so a late answer for a connection that has moved on is dropped. ReplyWaitOver lets the loop send a 503 once the deadline passes. The answer gets back to the loop thread through the inbox, matched by a ticket. That keeps one thread owning every connection, rather than letting a session thread touch a Connection.

RequestWaitOver moves out of line. Once "\r\n\r\n" is present, the head is whole, and the body gets kBodyWait beyond the normal deadline. The read buffer cap also has to make room for kMaxBodyBytes. Tests should pin down three things. A head that arrives whole followed by a slow body still gets parsed. Reply does nothing unless the connection is Waiting. ReplyWaitOver fires only after the deadline.